The scenario generator that drives the sync soak covers writes, new folders, moves, deletes, restarts and sync-folder moves. It never saves a file the way editors and office programs do: a temporary file plus renames, sometimes with a backup left behind. It also never loses the sync folder, either emptied while the engine is stopped or taken away and put back under a running engine. Those are common real-world events where a sync engine can lose or duplicate data, so the scenarios should include them. Seeds already kept as regression cases must keep producing the same steps.

Today a Step carries an Action, paths, size, tag, ms and client. ScenarioShape can switch off only the sync-folder moves. The Generator draws the user's changes from a weighted table, and each round ends with a settle or a wait. I want three new actions. The first is a safe save of an existing file, done one of three ways: temporary file then backup rename then backup delete, the same but with the backup kept as path2, or a temporary file renamed over the original. The second empties the root while the engine is offline. The third takes the root away for ms and then puts it back. A save's way needs its own field on Step, defaulting to the backup-deleted form. Both the driver and the tests need the temporary and backup names, so I expose them as SafeSaveTemporary and SafeSaveBackup instead of recomputing them in each place.

Seeds matter most here. If I add choices to the weighted table, every old seed's draws shift. So the safe save goes last in the table, with weight 0 when its flag is off, and folder loss is only drawn at all when its flag is on. With safeSaves, folderLoss and syncFolderMoves all off, a seed gives the steps it gave before. Folder loss ends the watches, so the model has to forget them, the same way a restart does. IsLocalStep must count kSafeSave, because it changes the folder directly. A kept backup is a new entry, and the model should learn about it when it did not already exist.

The tests should check that the temporary file and the backup sit in the saved file's folder. They should check that the temporary name never collides with any name another step gives an entry, since the driver would then skip the save. path2 should be set exactly when the way is backup-kept, and it should equal SafeSaveBackup. Sizes must respect largeFileBytes and the content-head minimum. The watch-following test should reset its watch set on both folder-loss actions, and it should also cover the two-client shape. The driver, separately, has to handle the engine's folder-lost exit.